Holding the mouse on a scroll bar arrow of the rich edit only scrolls one line per click. A held press should scroll once, wait a short pause, then keep scrolling at a steady rate. It should stop when the pointer leaves the arrow or the button is released, as users expect from a normal scroll bar.

Right now TVScrollBar::MouseDown acts once on the part it hits: it steps a line for an arrow or a page for the track, or it starts a thumb drag. It keeps no memory of a press on an arrow or the track, so there is nothing left to act on while the button stays down. I'll move the step logic into a helper, record the pressed part in MouseDown, and add a Repeat call that steps again only while HitTest at the pointer still returns that part. MouseUp clears the held part. TScrollingText then starts a timer on the press with a 400 ms delay. Its WndProc handles the timer tick, re-arms the timer at 50 ms, and repeats using the last y seen in MouseDown or MouseMove. MouseUp and CancelMode kill the timer so a lost capture can't leave it running.

I'm using a window timer, not a loop inside MouseDown, so the message flow stays normal and the fake clock in tests can drive it. The test should press a down arrow and see one step by 300 ms. By 500 ms, with repeats at 400, 450 and 500, the line should be 4. Moving off the arrow while still holding, and then releasing, must not scroll it any further.